The dependency scan that runs after every class file is read costs more than it should. Bytecode refers to the same few constant-pool entries again and again, and each occurrence re-resolves the reference, re-parses its method descriptor and rebuilds type descriptors that the pool pass has already built. Class-name strings are also rebuilt several times over. When many or large class files are processed, this redundant work adds up. The scan should do each piece of work once, while reporting exactly the same dependent classes, fields and methods as it does today, including for malformed input.

Today `findDependencies` stores `ownType` and `parentIsEnum` as members and collects declared and pool types into a `QList<TypeDescriptor>`. Then `findDependenciesInCode` walks every instruction. For each field, method or class operand, `scanInstruction` calls `addDependentField`, `addDependentMethod` or `addDependentClass` on the pool entry, every time that operand appears. For a method operand this means resolving the owner, running `getMethodSignature(ref)` to parse the descriptor again, inserting the owner, return and parameter classes, and finally calling the string overload of `addDependentMethod`. That overload builds a fresh `TypeDescriptor` from the owner text. The pool pass in `addPoolMethodReferences` has already done almost all of this for the same entry. It also builds a whole `TypeDescriptor` through `fromMungedClassDescriptorName` only to read its `descriptor` text back out.

The cause is repetition rather than any single slow step. I want per-scan bookkeeping: a flag per pool index recording that code has already handled it, and, for method references the pool pass resolved, the `DepMethod` it built. I'll keep that bookkeeping in a struct private to this file, with the header holding only a forward declaration and a pointer that is set during `findDependencies` and nulled at the end. That way the class layout doesn't carry vectors that are empty outside the scan, and `ownType` and `parentIsEnum` move into the same struct. To record slots, the pool pass has to know indices, so it loops over `constant_pool` by index and filters on the tag instead of using `referencesOfKind`. The owner string comes from a small static helper: array names stay as they are, anything else becomes `L…;`. `referenceParentClassName` already does that inline, so it can share the helper.

When code calls a method whose slot is filled, the method itself is already recorded or deliberately excluded. What is still missing are the classes that `addDependentMethod(ref)` inserts: the owner, and the return type and parameters that are classes. I'll split that part into its own function so both paths use it. The exclusion rule, covering the class's own methods and an enum calling its superclass constructor with `(Ljava/lang/String;I)V`, moves into one predicate that takes a `DepMethod`. Both the pool pass and the string overload then use it instead of comparing strings in two places. The owner comparison becomes a `TypeDescriptor` comparison. I still need to check that its equality matches the old comparison on descriptor text.

The edge cases are the entries with no slot. Malformed references are logged and skipped by the pool pass, and owners that are not classes, such as an array's `clone`, are skipped too. In both cases code must fall back to the old full path, so the slot stays at -1. The operand check collapses into a tag-to-operand mapping, so a mismatched or missing entry still fails the instruction as before. The per-index vectors are sized `constant_pool.size() + 1`. That is fine as long as `getConstantInfo` returns null for anything out of range, which I should confirm.

The smaller savings come from switching the collections to `std::vector` and moving the return type out of the signature. Declared exceptions are also read through `getMethodExceptions`, converting each with `fromMungedClassDescriptorName`, instead of through an intermediate list. I need to make sure this converts them the same way `getMethodExceptionsTypeDescriptors` did.

Tests should check that the dependent classes, fields and methods of every fixture class are unchanged, with particular care for enums, self-references, array method calls, and references that appear many times in code. The hostile-input tests with mutated and truncated class files should keep passing under the sanitizer build, since the index-based lookups now touch the new vectors.